The page-cache tests can only build a request handler by creating real Qt line edits, text edits, a combo box and buttons, plus an application state object and a picture-size callback. The window's settings are read out of those widgets as each request arrives. That ties the web server and its tests to the widget layer. It also makes every cache test drive settings through widgets it has no other reason to touch. We want the server to serve and fill pages from a plain set of window values, and to report remote-control commands back to the window instead of poking widgets. The tests should then change those values directly, and cache behaviour should stay the same.

Today `RequestHandler` is built from the `AppState`, a `BroadcastActions`, a `ServerControls` bundle of widgets, a `std::function<QSize()>` for the picture size, and the web root. Its `Handle` method takes the request plus local-address and clock callbacks and returns a `Result` whose `response` the cache test reads. The handler's source pulls in `QLineEdit`, `QTextEdit`, `QCheckBox`, `QComboBox` and the URL codec. So it probably reads captions and passwords from widgets, and it may apply remote commands itself, clamping the rate between its 0.5 s and 60 s constants. `FillPage` copies a flat `PageInputs` (vidCap, viewPassword, webCamList, picture and so on) into the template values.

The root of the problem is that the server's view of the window is the window's own widgets. The harness has to construct a fake window full of widgets and hide a stop button just to match the real layout. The benchmark server needs `QApplication` for the same reason. I could keep the widgets and wrap reads behind small getters, but that keeps the Qt Widgets dependency and still mixes deciding what to do with doing it.

Instead I split the work into two steps. `Decide(request, values, now)` parses the request and works out the outcome against a `PageSnapshot` of window values. `Respond(decision, values, localAddress)` builds the bytes. The handler then needs only the web root. Commands come out as `RemoteCommands` for a `ServerHost` to apply, and the harness's `WindowStandIn::Apply` records them. `PageInputs` then carries the snapshot plus the local address, and `FillPage` reads caption, passwords.view, sourceOptions, pictureSize, footer and the other fields from it.

In this test file, `Handler()` shrinks to `RequestHandler(h.WebRoot())`. `Get` takes a reference to `h.host.values`, calls `Decide` with the harness clock, then `Respond` with the local-address lambda. The fixture's own `picture` member goes away. A `values` reference to the harness snapshot replaces it, and the widget includes can go. Each entry in the change table now writes a snapshot field instead of setting widget text or `AppState` members. That covers rate, base name, caption, viewer password, camera list, welcome message, picture size, applet frames, time-lapse count and footer. Local address and the file rewrite stay as they are. The harness has to seed the same defaults the widgets used to give: a time-lapse count of "1", a picture size of 320x240, two sources, and the base name, interval, applet frames and footer it already set.

One subtlety is the time-lapse count, which used to come from a line edit pre-filled with "1". It now lives as a string in the snapshot, so the applet insert gets the same input. The picture size used to be sampled per request through a callback. Now it is sampled whenever the host builds its snapshot, so the test must mutate the very object passed into `Decide`. Taking it by reference from `h.host.values` ensures that.

The test should still pin down that every listed change, including an in-place same-length file rewrite, is seen by the very next request. The unit test of `PageCache` should show that a change inside the snapshot, here `inputs.snapshot.caption`, makes `Find` miss while the content type still keys separately. Other users of `RequestHandler`, `WebServer::Views` and the benchmark's host class still need a look so they compile against the new shape.